The startup sweeps remove leftover scratch files by name shape alone. Any file named prefix plus six characters plus suffix, if it is old enough and not held, counts as a leftover. So a person's own file of that shape, such as "notes.ki123456.tmp" or something like "zolmdmAAAAAA.sav", can be deleted at startup. The sweeps should remove only files that the package itself made. The tests that plant fake leftovers under hand-picked names need to plant names the package would really produce, so they still show the sweeps clearing what a killed run left behind.

The kit is getting a mark in the six-character unique part of every name it creates. Four characters are random, and the last two are a check over the text before them plus those four. From now on the sweep removes a name only if it carries the mark. Two of the KeepRoads tests plant leftovers under names chosen by hand: "zolmdmAAAAAA.sav", "ZOLMSAIDCCCCCC.tmp", "VAR&&&EEEEEE.TMP", "zolmtraxAAAAAA.ini" and so on. Those six-letter runs almost certainly fail the check, so the sweeps would now leave them alone. StartsSweepStaleScratchFilesAndSpareHeldOnes and TraxAndTheChartsSweepWhatAKilledRunLeft would then fail their "does not exist" expectations, even though the code is behaving correctly.

I could hard-code names whose check characters I work out by hand. That ties the tests to the checksum formula, and they would break whenever it changes. A better fix is for the tests to call zolm::kit::create_marked, the same function the kit uses, with the directory path plus "/" and the prefix and suffix of each kind. It hands back a descriptor and the full path. The test closes the descriptor, ages the file, and keeps only the filename so the existing `tmp / n` and `dir / n` lookups still work. The test file therefore needs to include "platform/kit/files/scratch.h".

In the first test, the plant lambda changes from taking a fixed name to taking a before/after pair and returning the name it created. It still sets the mtime one hour back, which stays past the sweep's grace period. The held file is the zolmdm ".por" one that gets opened and flocked, and it can't have a fixed name any more. I'll keep its name in held_name and use that for both the open and the final "still exists" check. ZOLMSAID ".tmp" is planted twice, once for the host list and once for the plot list. With fixed names those were two separate strings. create_marked makes a fresh unique part each time, and a name that is already taken just gets retried, so the two never collide.

In the trax test, the plant lambda just writes text and ages the file, and I keep it as it is. I add a separate made helper that creates a marked file in a given TempDir and returns its name. plant then overwrites the file with "left" and sets its age. "PMF0.TMP" and "PMF1234.TMP" are the print pool's names, not six-character scratch names. They, "PMF77.TMP" and the non-matching "PMFX.TMP" stay literal. The chart leftovers ("VAR&&&", "DATA&&" with ".TMP") are created in dir, not tmp, which is why made takes the directory as an argument.

If create_marked fails, the test should say so clearly rather than fall over later. I'll use EXPECT_GE(fd, 0) tagged with the prefix, and only close the descriptor when it is valid. A failure then shows up as a failed expectation naming which kind went wrong. Going forward, these tests check that marked leftovers are swept and that held ones survive. A separate test should probably check that an unmarked name of the same shape survives the sweep, since that is the reason for the mark. That check may belong in the kit's own sweep tests, and I still need to look there.

The sweep now also treats an fcntl or lockf record lock as held, and a lock file is only taken if it holds a WorkLock record. The held file in the first test uses flock, so that behaviour is unchanged. The PMF77 case in the trax test should also still behave as before, but I need to confirm how it is held.